The analytics facade always builds its trackers as ANATrackerImpl. Nobody can substitute their own tracker kind for trackers made through trackerWithTrackingId, and that includes tests that want to watch or fake tracker creation. We need the maker of new trackers to be replaceable and readable. Passing null should restore the standard maker. Trackers that already exist keep their kind.

Right now ANA::trackerWithTrackingId calls ANATrackerImpl::trackerWithDispatcher directly. It passes the dispatcher, the tracking id, the bundle name and an optional version, stores the result in trackers_, and makes it the default when no default is set yet. A caller has no hook into this. I'm adding a member that holds a factory with exactly that signature. I'll use a std::function alias in the header rather than a class hierarchy, because the caller only needs to supply "something that makes a tracker" and a closure is the lightest way to do that. The constructor sets the member to a default lambda that wraps ANATrackerImpl::trackerWithDispatcher. The getter and setter both take mutex_. The setter treats an empty function as "restore the default", so the member can never be empty when trackerWithTrackingId calls it.

The existing null check after creation still covers a factory that fails: no tracker gets stored and the default is left alone. Trackers already in trackers_ are returned as they are, so swapping the factory has no effect on them. A test should cover several things. A custom factory sees the id, name and version. A null result yields no tracker and no default. A tracker that is already cached is not made a second time. Setting the factory to null goes back to the standard maker, and the custom factory stops being called after that.